The display tests for the wait cursor miss two things a user would notice. First, a plain window shares the root window's cursor, so "the cursor came back to normal" cannot tell the window's own cursor from the desktop's. Second, nothing checks that pointer movement made while the wait cursor is up still reaches the window beneath, so it can be handled once the work finishes. The check that unannounced work shows no wait cursor also looks only once, at the end. The tests should pin down all three behaviours on the real X display.

The fixture today opens a bare QWidget, watches for the wait cursor image at a fixed point, warps the pointer onto the window and records the "normal" image. A bare widget has no cursor of its own, so that image is probably the same as the root window's. Every test that expects the cursor to return to `normal` after the wait cursor goes away would pass even if the application's window cursor were lost and only the root cursor came back. I want the window to set a distinct cursor, an I-beam, and to prove in SetUp that it differs from what the root shows. I sample the root cursor by warping to a point away from the window first, then compare it with `normal` after warping onto the window.

The wait cursor is meant to sit over the application's windows rather than take their input. If it swallowed motion, the window would miss the pointer's movement during long work and would act on a stale position afterwards. To see this I need a window that records where mouse moves arrive. So I make the fixture's window a small subclass with mouse tracking on, which stores each move's position in a vector, and keep the fixture's other members as they are.

For the input test I drive `X11WaitCursor` directly instead of going through the monitor. The monitor only shows the cursor after a second of blocked GUI thread, and a blocked GUI thread cannot deliver the move events I want to observe. With the X11 object I open it, show it over `applicationWindows()`, check `isShown()`, and confirm that the probe sees the watch image. Then I clear the recorded moves, warp the pointer to a local point in the window and wait up to two seconds for a move event. The last move must land at exactly that local point, and the cursor must still be the watch image while it does. Hiding must clear `isShown()` and bring back `normal`, which is now the window's I-beam and not the root cursor. If `open()` returns null the test should fail rather than skip, since the fixture already requires the display.

The existing SuspendedWorkShowsNothing test only resumes and suspends, sleeps 1.5 s and reads the cursor once at the end. A wait cursor that flashed up and went away in between would pass. `samplesAround` already samples the cursor every 10 ms from another thread while the GUI thread is blocked. I give it an `announced` flag, default true so the existing callers are unchanged, that skips the resume/suspend pair around the sleep. The replacement test runs 1.5 s of unannounced work and requires every sample to be normal and `cursorShown()` to stay false. The monitor starts suspended, so no explicit suspend is needed before the work.

There are some edge cases. The window's move position must be compared in local coordinates, so I map the local point to global for the warp and read `event->position()` back. A short wait after showing and after hiding gives the server time to update before the probe reads the image. Asserting a non-empty sample list guards against the loop passing vacuously.

The test file needs the X11WaitCursor header and QMouseEvent included. That class's `open`, `show`, `hide`, `isShown` and `applicationWindows` must exist with these shapes, which I still need to confirm against its header. If its current implementation grabs the pointer or otherwise keeps motion from the windows, the new test will expose it, and that code will have to change to let events pass through.